When a sync pass finds the account folder already held by another process's pass, it should not change what the status says. There should be no failure banner and the last known state and badge should stay as they were. The other pass finishes soon and the next tick simply tries again.

Today CSyncStatus::PassEnded always clears m_bRunning. It skips updating the settled state, failure text and free bytes only when the failure kind is kTidewellStopped. A pass that ends because another process holds the folder now reports its own failure kind. With the current check, that kind would go through StateOf and replace a good UpToDate or SignedOut state with a failure. That is wrong, because a busy folder tells us nothing about the account or the service. I'll treat the busy kind the same as stopped and add it to the same guard. I won't map it to a neutral state inside StateOf, because keeping whatever the last pass said is exactly the behaviour stopped already has.

The schedule needs the matching change: OnPassEnded must return early for the busy kind so it neither backs off nor resets the failure count. The status test should run each of the two kinds after NotSynced, after a CredentialsRefused pass, and after a completed pass. It should check that the state stays NotSynced, SignedOut and UpToDate in turn, and that the badge stays None.